The fuzz target and the serializer unit tests each keep their own identical copy of a test-only byte-stream writer. Those writers append to a vector and pad alignment with zero bytes. If one copy drifts, the fuzzer's "matches the codec's encoding" check and the unit test's "writes like the buffer writer" check stop testing the same writer. There should be one shared definition that both use.

Right now the fuzzer's anonymous namespace defines an `OwnWriter` derived from `vireo::ByteStreamWriter`. The unit test file defines a second one inside `vireo`, and the two are identical. Each implements `WriteByte` as a push_back, `WriteBytes` as a range insert, and `WriteAlignment` by appending zeros until `bytes_->size() % alignment` is zero. Nothing forces the two to stay in sync, and they exist to check that `StandardCodecSerializer::WriteValue` through a custom writer matches `EncodeMessage` and `ByteBufferStreamWriter`.

I'll move the class into a shared test header, `messaging/tests/own_stream_writer.h`, under a `messaging_test` namespace. Both files include it and spell out `messaging_test::OwnWriter` so it can't collide with any local name. I'm leaving `OwnReader` where it is, because the two readers differ: the unit-test one also tracks `longest_read_`. The alignment padding has to stay exactly the same, since the comparisons are byte-for-byte, including the case where the test writes on top of a non-empty prefix. The header probably needs its own includes for the base class and `<vector>`. The existing `WritesLikeTheBufferWriter` test and the fuzzer's abort check already cover the behaviour, so I don't need a new test.